The settings dialog offers no way to connect the pipe to a Hyper-V virtual machine's COM port. Users have to leave it and run the attach command instead. They want a "Virtual machine..." button beside the pipe name. It should list the VMs and their COM ports, let the user point a port at this pipe or take an existing port's pipe name, and word the results the same way the command line does.

Today the command-line attach and detach code keeps its own ComText helper for "COM n of VM 'name'". Its SetPort builds the running-VM note inline: empty when the state is "Off", otherwise "The VM is <state>: the change takes effect as Hyper-V applies it." AttachRefusal assembles the same port phrase separately through ComName and Quoted. The new VM dialog needs all of this wording too. It also needs a line per port for its list and a way to turn a port's path back into a bare pipe name for the pipe-name box. Copying the strings into the UI would let the two surfaces drift apart.

So I am moving the text into the shared code next to AttachRefusal and adding four functions. VmPortText gives the port phrase and AttachRefusal now uses it. VmPortChoice gives a list entry that shows "(not set)" for an empty path. RunningVmNote returns the note, with a leading space. LocalPipeName returns the name after kPipePathPrefix, or empty when the path is no longer than the prefix or its start does not match through SamePipePath. I am removing ComText and the inline note from the command code.

Tests should pin down several things. VmPortChoice should show "(not set)" for an empty path. RunningVmNote should be empty only for "Off". LocalPipeName should return empty for the bare prefix, for a remote pipe, and for an unrelated path, and it should handle a prefix that differs only in case if SamePipePath ignores case. Outside this file, the resource header gets the new dialog IDs and the settings dialog gets a handler for the button.